Listing the documents of a large company is too slow. A company folder can hold tens of thousands of invoices and receipts. Putting their file names in case-insensitive order takes longer than reading the files themselves, so it dominates the time to open the company. The sort needs to be much cheaper without changing the result in any way. Names must come out in exactly the same order as today, including non-ASCII names and names that differ only in case, because later loading steps and users rely on that order.

`seradit` already folds each name only once. It builds a vector of pairs, each holding the case-folded QString and the original, then sorts the pairs. Every comparison still goes through QString comparison of the folded key, and equal keys fall back to comparing the originals. Every swap moves two QStrings. Most names in these folders are plain ASCII, yet each one still pays for a full `toCaseFolded` and its own allocation. With tens of thousands of names, these per-comparison and per-element costs are where the time goes.

I will write every folded key into one contiguous byte buffer as big-endian UTF-16. In that form, byte order equals code-unit order, so `memcmp` over the shorter length gives the same answer as QString's `<`. When one key is a prefix of the other, the shorter sorts first, exactly as QString does. Full ties fall back to comparing the original names, which keeps the old pair ordering. The sort then runs over small records holding offset, length and index instead of string pairs. For names that are entirely below 0x80, I fold A–Z by hand, which is all `toCaseFolded` does for ASCII. Other names still go through `toCaseFolded`, so surrogates and special foldings behave as before. Since `jmena` is taken by value, I can move each original out by index, and each index is used once. Taking pointers into the buffer only after it is fully built avoids dangling on reallocation. Offsets make that automatic.

Edge cases to handle are an empty list, empty names (a zero-length `memcmp`), names that differ only in case, and one name being a prefix of another. A test should check that the new order matches a reference sort of (folded, original) pairs. It should cover mixed ASCII and non-ASCII input, names that fold to the same key, prefixes, and an empty list. Callers of `vypsat_soubory` probably now run on a background thread while partners load. The function has no shared state, but that still needs a look.